The computer-player tests are longer than they need to be. Building the list of every street takes a hand-written loop. The case tables spread each struct field and many short cases over a line apiece. In the test of random exchange attempts, the explanation of the gate draw is split across per-row comments. Make these tests compact and easier to scan, in line with the tidying going on across the other test files. Every case must check exactly the same values as it does today, so that coverage is unchanged.

In the trade-value test, everyStreet is built by pushing 0 up to kStreetCount - 1 in a loop. The anonymous case struct lists each member on its own line, and some pairs of closely related cases sit on separate lines even though each fits easily beside its partner. The random-exchange test has the same shape: a struct declared over several lines, and a trailing comment on nearly every row explaining why that gate value gives that many draws. Nothing is wrong with the behaviour. The problem is density. The tables read longer than the data they hold, and the per-row notes break up what is really one short explanation.

For everyStreet I'll size the vector to kStreetCount and fill it with std::iota starting at 0. That needs <numeric>, which I'll include at the top of the file. The result is the same sequence of streets, so the case expecting -80000 for A owning every street still sees the same input.

For the trade-value struct, I'll put the members on one declaration line, wrapped once before the expected field to stay readable. Then I'll pair short cases that belong together on one line. The two cases that swap a and b between 0 and 2 go together, and so do the two at 150501 (unmortgaged and with 25 mortgaged). The firstFour-for-A and firstFour-for-B pair also share a line. Cases that carry an explanatory comment stay on their own lines so their comments still point at the right row. That covers the group-jump note and the "richer by" notes at 99999 and 150500. I must not change any value or reorder anything in a way that matters. The loop just walks the array, so grouping rows on a line is harmless, but I'll keep the order anyway.

For the exchange test, I'll collapse the struct to players, gate and draws on one line and move the reasoning into a single comment above it. That comment says the gate is the first draw, made only in games of four or more. It also walks through the cases: 2 % 6 gives no attempt, 7 % 6 = 1 gives one, 5 % 5 = 0 gives two, a gate of 1 gives three, and 6 % 4 = 2 gives none. That keeps every fact the row comments held, in the row order. Then all seven rows fit on one line: {2,0,0}, {3,0,1}, {4,2,1}, {4,7,2}, {5,5,3}, {6,1,4}, {6,6,1}.

I'm not inventing new cases or tightening any expectation, so the tests should pass exactly as before. The fixture helpers like Start, Own and Build are tidied elsewhere, and this file only uses them. The one edge I'll check is that the brace-initialised vectors inside the one-line struct still deduce correctly, and they do, because the member types don't change.

What the tests pin down stays the same. The trade value depends on complete groups, cash differences at the 50000 and 500 thresholds, and mortgages. The count of queued random draws grows with the number of players and depends on the gate. After the reshaping, the check is simply that both tests compile with the new include and that each case still asserts its original expected value.